When a download resumes, the chunk files that an earlier run already verified are skipped during planning but never reach the file's running join. The join then cannot build the file as it goes, and the combine task probably ends up reading every chunk again. The resumed download should join as it goes, as a fresh one does. Chunks found on disk should go into the join in order, ahead of the first chunk that arrives, and without a pause. Each of them must still be checked against its digest, because this run never checked them.

Today PlanDownload sees a chunk file already on disk under its verified name, posts its progress and moves on with `continue`. The file's RunningJoin is made only when a chunk task is queued, and it hears only about chunks that pass their check in this run, through ChunkVerified. Chunks 0 and 1 from an earlier run are therefore never verified as far as the join knows. The first chunk that arrives waits in vain for the chunks before it, and the join probably cannot cover the whole file. The combine task then takes over and rereads chunks that were already sitting on disk.

The fix is a second entry point, ChunkOnDisk, which marks a chunk verified in the same way but flags it to be checked when appended. I could instead hand these chunks to ChunkVerified. That would trust bytes that may have changed since the earlier run. I could also recheck each one during planning, but that reads every chunk an extra time. Checking the digest in the same pass that appends the chunk costs nothing more: Append feeds one buffer into both the per-chunk MD5 and the running file digest. On a mismatch the join is abandoned, and the combiner, joining everything itself, names the bad chunk. MarkVerified carries the shared body, and a per-position flag records whether the append must check.

Planning also has to handle order. On-disk chunks can turn up before any task has been queued for the file, so the join may not exist yet. They are collected and handed over when the join is first created, and handed over directly once it exists. A chunk on disk after a gap, such as chunk 3 when chunk 2 is still to come, must wait for the gap like any verified chunk. It must not jump ahead.

The RunningJoin tests need to pin down the central promise. With chunks 0, 1 and 3 handed over and chunk 2 arriving unchecked, AppendUnchecked must return well under the 300 ms wait for earlier chunks; I bound it at 250 ms. It must return chunk 2's digest, and by then chunks 0 and 1 are joined, two chunks. Once chunk 2 is verified and Advance runs, all four are joined, the join is not abandoned, and the combiner reports each chunk in one step, matches the file digest and commits the right bytes. The second test damages one chunk while keeping its length, by flipping a bit in chunk 1. The join must end abandoned with no working file left. The combiner then does not finish and reports kBadChunkDigest.

At the engine level, a resumed four-chunk file with two chunks on disk and a single worker should fetch only two chunks' worth of bytes. Its combine progress should show one full-sized step per chunk, since a chunk the combiner joins itself would start with a step of 0 bytes.